Our GoogleTest UI tests wait for focus moves and other deferred effects with Qt's own try-macros, and a few use fixed sleeps. If the condition never becomes true, gtest probably never records a failure, and the test may quietly stop early. The fixed sleeps are flaky on slow machines. I want a polling wait that gtest counts as a real failure and that does not stop the test.

Right now these tests call QTRY_COMPARE and QTRY_VERIFY, for example while waiting for the first edit to get the focus back after the warning box closes. Those macros belong to QtTest. They spin the event loop until the condition holds, then end in QCOMPARE or QVERIFY. Outside a QTest::qExec runner, that failure probably goes to Qt's test log and not to gtest. The hidden `return` also ends the TEST body early. So a focus bug could pass unnoticed and skip the checks that follow, such as the second Tab and the check on validations. Elsewhere, QTest::qWait(50) followed by an EXPECT just guesses how long the deferred Tab takes.

I want one shared helper in a shared support header, EXPECT_SOON(cond). It processes events until the condition holds or a bounded timeout runs out, then reports a non-fatal gtest failure with the expression text. Non-fatal matters because many of these checks sit inside case loops with SCOPED_TRACE, and the remaining cases should still run. I pass the QTRY_COMPARE comparisons as ((a) == (b)) so operator precedence cannot bite. Each test file that uses it needs the include. I need to check that the helper evaluates the expression repeatedly, including calls like fits(). A test of the helper should show three things. A condition that is already true returns at once. One that becomes true after posted events is seen. One that never becomes true produces a gtest failure instead of hanging.